The screen tint can now be given a colour warmth, both a general one and one that each scheduled night begins with. Neither choice survives a restart, because the preferences file neither writes nor reads them. Both should be saved and restored. A user who never picks a warmth should keep exactly the file older versions write. A hand-edited or damaged warmth line must never leave the screen in a colour the panel can't show or undo, and it must not spoil the lines after it.

Today applyDirectives recognises a handful of directive names, including Darkness, the fade and PausedUntil, and prefsLines writes five fixed lines plus a PausedUntil line only while a pause runs. The prefModule now has warmth and nightWarmth fields, but nothing persists them. I'll add two more name checks, "Warmth" and "NightWarmth", matched with equalsIgnoreCase like the others. On the writing side I'll append a line for each, the same conditional way PausedUntil is handled.

Parsing has to be strict. I'll accept only digits, at most five of them, then check the value with isWarmth. Anything else falls back to kWarmthNeutral. That rejects a sign, a fraction, a trailing "K", a doubled blank, an empty value, a word and an absurdly long number. The length cap also keeps the hand-rolled accumulation from overflowing. I'm not reusing a general number parser because a lenient one would probably accept forms I don't want. A bad line simply yields neutral, and later directives are still read. Writing is skipped when the value is neutral or outside isWarmth. Skipping neutral keeps old files unchanged, and skipping out-of-range values means no impossible value ever reaches disk.

Tests should pin down the parsing cases: a missing line means 6500, the last duplicate wins, names match in any case, and values between steps like 5000 are kept. They should cover both sides of the range edge, 1899 and 6501, and the malformed forms above. They should also check that a bad Warmth line doesn't stop a following Darkness line from being read. On writing, neutral values leave just the five lines, chosen values add one or two lines in order, and out-of-range values add none. Every written file should read back to the same values, or to neutral where a value was out of range.